The fitting engine's statistics and driver code depend on a GUI-shaped host interface. That interface has dialog messages, window titles, idle waits and a fit display. This ties numeric code to windowing concepts, and console and test hosts must stub these calls. The engine should instead report to an observer of fit events: messages, progress and a fitted model. Any front end can then implement it cleanly.

Today stderrpar takes a Host& and calls host.dlgmessage(kWarning, kMatrixDiagonalMessage) when a diagonal entry of the inverted matrix is not positive. The same Host runs through fit_model, fit_model_fast, finish_fit and ModelObjective. Its interface is setwindowtitle, startidle, show_fit, dlgmessage and console_log. Those are window operations, so every non-GUI implementer, such as ConsoleHost and the quiet or silent test hosts, stubs out methods that mean nothing to it. The engine only needs to emit three kinds of events: a message, progress, and a finished model.

I am replacing the parameter with FitObserver& in the header and the definition. The warning call becomes observer.message with the same kind and text, so behaviour is unchanged: the function still returns false and corr stays zeroed. Keeping Host and layering on top of it would keep the coupling, so every signature in the chain switches instead. The test doubles move to message, progress and model_fitted. A test should still check that a matrix whose diagonal is not positive yields exactly one Warning carrying kMatrixDiagonalMessage and a false return.